The end-to-end tool tests each define their own failure exit code and their own way of writing a test PUC program. The Ethernet2CAN route tests have a private copy of both. These should be shared, so every transport test uses the same failure code and the same two-sub-block program, and misplaced bytes are easy to spot.

Right now the E2CRoute test file declares its own kExitFailure of 255, and its fixture its own WriteProgram. That writes a 2048-byte pattern of i*13+1 at 0x5000, 0x5800 and 0x12000. Other transport tests probably need the same program and the same failure code, and the copies can drift apart. I'll put both in the shared transports header. The constant stays 255 because that is the tool's -1 as the shell sees it. Program(count, seed) gives bytes that differ from their neighbours, and each block gets its own seed. WritePucProgram(dir) writes app.hex with 2048 bytes at 0x5000 and 2048 at 0x12000, one in each flash page, and returns its path.

This drops the 0x5800 block. I need to check that the route tests only rely on a first sub-block arriving before the bridge closes, so two sub-blocks are enough. The header now takes a TempDir, so it includes TestFiles.h and cstdint. The route test file then only needs Transports.h and ToolRun.h, plus a namespace using. Tests should still check the 255 exit code and the output of the status poll and the mid-download close.